A contest log's summary (totals kept in the list and config tables) can drift from its QSO records. This happens when the program stops between writing QSOs and storing the recalculated summary. Nothing records that a recalculation is still owed, so the stale totals survive the next start. We want each QSO file to carry a small persistent flag beside its records. It should be set when the summary goes stale and cleared only after the recalculated summary is stored. On the next open, a pending recalculation can then be detected and run. Setting or clearing the flag must join any running write group.

The driver layer for the SQLite-backed files offers record operations such as Update, Remove and RemoveAll. Each write goes through file_->BeginWrite and EndWrite, and reads use StartOperation with kRetryRead. None of this gives me a place to keep a named, per-file flag that outlives the process. Every file already has a meta table with name/value rows that the engine uses for itself. The simplest durable store is therefore extra rows there, under a "mark." prefix so they cannot collide with the engine's own names. A side file or a flag in the config record would not share the file's transaction. The point is that a mark set or cleared inside a running group commits or rolls back with that group's record writes.

I add two methods. Marked is a read: it steps "SELECT 1 FROM meta WHERE name=?1" and returns true on SQLITE_ROW. Any result other than a row or done goes to Fail. SetMarked is a write wrapped in BeginWrite/EndWrite. Setting uses INSERT OR REPLACE with value '1', and clearing uses DELETE. A missing statement, or a step that does not return SQLITE_DONE, reports a failure through EndWrite(false). That way group-failure handling sees it like any other failed write. Each of the three statements gets its own kind in TStmtKind so cached statements stay distinct. The name is bound as TRANSIENT because the prefixed string is temporary.

Callers probably test Marked before writing, so they avoid a needless write when the state is already right. Tests should pin down four things: a mark survives closing and reopening the file; clearing removes only that mark's row and leaves the engine's meta rows alone; setting twice is harmless; and a mark written inside a group that rolls back is not stored.